The procedures that return an error number (news items, the news list, channels, the channel list, the ticker) each trap failures with their own catch-everything block. That block also traps the application-end signal, which should always pass through, so shutdown can turn into an ordinary error number. The news item's XML reader also lets a headline missing its title or link escape as an exception instead of returning its number. All of them should behave the same way.

Today each of these procedures wraps its body in try and catch (...), then calls caughtNumber or reportCaught from inside the handler to read the error in flight. A catch (...) traps everything, ApplicationEnded included. The project already has onRunTimeError, which sends run-time errors to a handler and lets ApplicationEnded pass through, but this group of procedures never uses it. clsBrismaNews::SetFromXML is also odd: if reading the title or link fails, it marks the item "oth" and rethrows, so a function that returns int32_t hands its caller an exception.

I plan to add two errorNumberOf templates next to withHandler and withNamedHandler, both built on onRunTimeError. One returns the body's result or the error number. The other also reports label plus description through ErrorEnd, as reportCaught does. Then caughtNumber and reportCaught can go away, along with the rule that they may only be called inside a catch. SetFromXML's second block returns the number without reporting it and still sets "oth". InsertNewsXML already returns whatever SetFromXML returns, so the number reaching its caller should stay the same. GetChannelIndex and TimerScroll_Timer only need a handler, so they call onRunTimeError directly. Because a lambda body cannot return early from the function, GetChannelIndex's loop stops once index is no longer negative, which keeps the first match.

Tests should check that ApplicationEnded raised inside any wrapped body still propagates. They should check that an ordinary error returns its number and is reported only in the labelled variants. For a headline missing its title, the item should be "oth", the call should return the number, and nothing should be reported.